A simulated or real run of the tool cannot be captured and played back later. Users want to record a run's device commands and answers to a file, then replay that recording under `--simulate replay:FILE`. The replay should fail at the first command that differs, so that regressions can be reproduced without hardware.

Today the session's device list comes from `ActiveSimulation()->Enumerator()` when a farm is running, and from the platform enumerator otherwise. Replay needs a third source: the device lists stored in a recording. I don't want every caller to learn about farms and recordings. So this header gets `SimulatedDevices()`, which returns whichever enumerator the simulation setup provides, either the farm's or the replayed one, and null when the operating system's devices are used. It includes `enumeration.h` for `InterfaceEnumerator`. The header comment also documents the `replay:FILE` form. `Devices()` then wraps either source with `RecordedDevices`, so recording works over any backend.

The parsing of `replay:` in `StartSimulation` and the replay backend still need to be written in the implementation. The ordering in `main` matters: recording must wrap the backends after `StartSimulation` installs them. Tests should pin down three things. A recorded run replays cleanly. A divergent command fails the run. With no simulation, `SimulatedDevices()` returns null.